When an item has no stored security descriptor, the one we hand back is built from its uid, gid and mode bits. Nothing in it marks it as built, so a reader cannot tell it from a descriptor someone actually set. Please flag the synthesized owner, group and DACL as defaulted so callers can tell the two apart.

Today currentDescriptor falls back to descriptorFromOwnership(uid, gid, mode, isDirectory) when the item has no stored descriptor in the extended attribute. It returns the result as is. The control carries SE_DACL_PRESENT, which the existing test checks, but no defaulted bits. So a caller reading the descriptor sees owner S-1-22-1-uid and group S-1-22-2-gid exactly as if they had been set explicitly. The _DEFAULTED control flags exist to say "nobody chose this part", so I'll OR SE_OWNER_DEFAULTED, SE_GROUP_DEFAULTED and SE_DACL_DEFAULTED into parts.control right there in currentDescriptor. I won't do it inside descriptorFromOwnership, because that helper probably has other callers that shouldn't get the flags.

A stored descriptor must keep coming back whole, with its own control untouched. That's why the flags go only on the fallback path. The header comment describing built descriptors needs the same note. In the test, the descriptor of an item without a stored one should have all three bits set, alongside the existing owner, group and SE_DACL_PRESENT checks.